When a product's LevelDB databases are damaged badly enough that LevelDB refuses to open them, for example a garbled CURRENT file, the version 2 storage serializer logs "Could not open DB" and fails. Because nothing changes on disk, every later read or write for that product fails the same way, and it never recovers on its own. The wanted behaviour is that such a product recovers. The damaged databases are kept on disk for inspection, but only the most recent damaged copy per product, so they do not pile up. The product then starts with fresh, empty databases, and a warning says the database was damaged.

Right now, openDB in StorageDBSerializer_Version2 loops over the product's databases and calls leveldb::DB::Open for each one under the product directory. On the first status that is not ok it logs "Could not open DB" and returns false. That is fine for a passing I/O problem, but a corruption status is permanent. The failure repeats on every call, and the product can never be read or written again. The header already says a product without a database is rebuilt from the index and the install directory, so starting empty is a known, survivable state. Losing the damaged files outright is not, because someone may want to look at them.

I'll move the open loop into openDatabases, which returns the first failing leveldb::Status instead of logging. openDB then checks status.IsCorruption(). If it is set, openDB clears m_databases so the half-opened handles are dropped and nothing still holds the files. It then asks a new DamagedDatabaseKeeper to set aside the product directory, passing the status text as the reason, and opens again. Only corruption gets this treatment. Other errors, such as permissions, still log "Could not open DB" and return false, because moving those aside would throw away data that is fine. If setting aside fails, the original error is logged as before. The keeper writes the "is damaged" warning, places the copy beside the new directory under an aside mark, and replaces any earlier copy so only one stays.

The test stores a full product and garbles the installed-files database's CURRENT. It then checks that deserializing succeeds with no installed files, that the warning appears, and that "Could not open DB" does not. It also checks that the next serialize logs nothing "damaged". It runs twice and asserts exactly one aside copy remains.